Rendering a glyph bitmap currently rasterizes whatever size a font's data asks for. A tiny em unit, a huge outline or a huge requested size can make one glyph enormous, which costs a lot of time and memory. Glyphs of any reasonable size should still render normally and still be measurable. An absurdly large glyph should simply report that it was not rendered.

Today `Font::glyphBitmap` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. The glyph is rasterized before anything looks at its size, so the whole cost is paid up front. I will load with `FT_LOAD_DEFAULT` first, check the slot's width and rows against a public per-side limit, and only then call `FT_Render_Glyph`. I skip that call when the slot is already a bitmap format, because an embedded bitmap needs no rendering. I could cap the face's requested size instead, but that does not cover a tiny em unit or a huge outline, so checking the glyph's own extent is the direct measure. `glyphBoundingBox` stays unchanged, so oversize glyphs are still measured. The header comment on `glyphBitmap` needs to mention the new false case.

I will set the limit at 4096, so a glyph of exactly 4096 pixels still renders. One thing I still need to verify is whether an outline slot's bitmap dimensions are filled in before rendering. If they are zero, the check passes trivially, and I should look at that closely. The test should go through several sizes of the embedded font, from small up to past the limit. For each size it should check that the height of "H" scales with the pixel size, that `glyphBitmap` succeeds up to 4000 pixels and fails at 20000, and that a rendered bitmap's height matches the bounding box and stays within the limit.